The WinForms, GTK and pywebview host modules each set up the same block of module globals by hand: os, sys, Path, the typing names, and helmwire's control functions. When that shared set changes, every host has to be edited the same way, and they can drift apart. Each host should get this set from one place.

In framewell's module init I set os and sys through pk::import and pull Path, the typing names (Any, Callable, Dict, Optional) and helmwire's control_base_url, control_port and start_control_server through import_names. gtkhost and glassport repeat the same calls almost word for word. The shared host layer and every host read these names from the module globals at call time, so a host that misses one probably fails only once that path runs. I am moving the block into a single host-layer helper that takes the Module, declaring it in the header next to stop_control_server and defining it next to its implementation. Each host then calls it in place of its own copy.

The imports that are host-specific stay in each host: threading here, time and webview in glassport, and the fetchkeep and trailbar names. I considered a wider helper that also takes extra names, but the hosts differ too much for that to help. In glassport, webview is now set after helmwire's names rather than before. This matters only if one of these imports has side effects, and that is worth checking. A test should confirm that each host module still exposes every name the helper lists.